When a PDU is printed, its text can come out of order relative to what the host's services write. Text that was buffered on standard output may appear after service output that came later, or before it, which garbles mixed logs. Printed text should appear in the order it was produced, and each printed PDU should be complete before anything else writes.

Right now printRoot maps the value, walks it with printValue, ends with apiPrint of a newline, and unmaps the value. Nothing guarantees that our buffered standard-output text reaches the stream before a service call writes its own output, or before the print finishes. The entry-point forwarders go through servicesOf for every service call, so that one place can flush pending output before any service gets control. Within printPdu I want the buffering controlled by a scope object that stays alive for the whole call. It gets resumed once the early-return path (the one returning 0) has been passed, so the registration and abort path runs with output active again. In printRoot I flush before mapValue, which is itself a service call, and again after the trailing newline and before unmapValue.

I flush at these boundaries rather than after every apiPrint, which would make every fragment a write. Edge cases: a null Env in servicesOf still flushes before it answers 6 or 0, and printPdu leaves through argumentsValid before the scope exists. The definitions of flushOutput and the scope type in the print header still need writing. A test should interleave a service that writes directly with a PDU print and check the byte order.